Thumbnails made from 8-bit pictures with an alpha channel are not prepared like colour and grey ones. They are only fitted as they are, with their alpha kept. Every repaint of the thumbnail view then scans each 4-channel picture's alpha and sometimes copies it before drawing, even though the alpha is always dropped at draw time anyway. I want these pictures shrunk and enlarged into the same opaque display layout as colour pictures, with the same colours a draw shows today. Thumbnail painting should then hand display pictures to the canvas directly, without checking alpha on every paint.

Today MakeDisplayPicture only converts 8-bit pictures with one or three channels. For those, a shrink goes through AreaAverageToBgra and an enlargement goes through OpenCV's INTER_AREA resize followed by a cvtColor to BGRA. Anything else, including 8-bit BGRA, takes the "kept as they are" branch: it is cloned, run through FitPicture and left in its own layout. DrawPicture then runs OpaqueAlpha on 4-channel pictures. If any alpha is below 255, the picture is drawn without its alpha as a copy. So a translucent source costs a scan and a copy on every paint. Even an opaque one still costs a full scan, and so does every display picture made from grey or colour, although MakeDisplayPicture guarantees those are opaque.

The fix has two parts. First, 8-bit 4-channel sources join the converted set. For the shrink I instantiate AreaAverageToBgra with four channels. The alpha gets averaged along with the rest, because the row and column passes are generic over Channels, but the output always writes 255. I could convert BGRA to BGR first and reuse the three-channel path. That would mean a full-size copy of a picture we are about to shrink, which is exactly what the area average exists to avoid. For the enlargement I drop the alpha first with COLOR_BGRA2BGR and then resize, so no alpha plane is resized for nothing. The final cvtColor has to pick GRAY2BGRA only when channels is 1 and BGR2BGRA otherwise, since that now covers both three and four channels.

Second, once every 8-bit 4-channel picture MakeDisplayPicture returns is opaque, the thumbnail paint in PaintChart does not need DrawPicture's alpha check at all. I don't want to put an "opaque" flag on PhotoImage; that would spread into every producer. Instead I add a separate draw entry for display pictures. It sends an 8-bit BGRA picture straight from its own rows and falls back to DrawPicture for anything else. The pass-through layouts, like 16-bit colour and float grey, still exist and must still be converted for the draw. An empty holder must still draw nothing. The header comments for MakeDisplayPicture and DrawPicture need updating to say that alpha is dropped and that translucent 4-channel pictures are converted for the draw.

DrawPicture itself keeps the check for general callers. I also want OpaqueAlpha cheaper. It can read pixels as 32-bit words and AND each row together, then test the alpha byte of the result. The mask comes from a byte probe copied into a word, so it is right on either endianness.

On edge cases, the exact-size area satisfies the `<=` test on both sides, so it shrinks through the area average rather than OpenCV. Random alpha values must not leak into the colour at any of the three paths.

The tests should pin this down. A BGR photo and the same photo with random alpha inserted must give identical colour at a small area, the exact source size and a larger area. The old "colour with alpha" pass-through case goes away. For the new draw, an opaque display picture must reach the canvas once, with the same row pointer, four channels and the picture's own step. Other pictures must produce the same channels and pixels as DrawPicture, and an empty holder must make no call.